Two assertions in the ephemeral heap tests are split across two lines, even though each fits on one line at the width the file already uses. This is inconsistent with the surrounding tests. The two assertions should be joined onto single lines, with nothing else about the tests changed.

In HeapFailuresLeaveTheContentUnchanged and AHeapThatCannotBeMadeIsAHeapError, the EXPECT_EQ on the error code inside EphemeralHeapError::Heap is wrapped after the comma. The wrap puts the expected std::errc value, file_too_large in one test and not_a_directory in the other, on a continuation line. Joined, each line stays within the wider limit the file's comments already use, and they reach near 100 columns. So the break is not needed at the width the file already uses. The sibling heap tests are being tidied alongside this, so I want these two to match the rest of the file.

This is only reformatting. The std::get on the Heap alternative, the compared values and the surrounding ASSERT_FALSE checks all stay exactly as they are. No test behaviour changes. The one thing to confirm is that the suite still compiles and passes unchanged, and that the formatter leaves the joined lines alone rather than wrapping them again.